When the command-line program is writing a PDF or HTML output and the user presses Ctrl+C, the run should not leave behind something that looks finished. Today an interrupted run can leave a partial PDF on disk, or HTML pages cut off mid-way that might be taken for whole ones. An interrupt should end the run as a failure, report "中断しました。" under the usual error heading, remove an unfinished PDF, and leave no page that ends the way a complete page does.

In runOutput, nothing listens for Ctrl+C, SIGTERM or SIGHUP. The print job loops over the selected fonts in runJob, and HtmlExport::writePages loops over the rows of each page. Neither loop asks whether to stop, so a signal just kills the process wherever it happens to be. I want the stop to go through the normal failure path. An existing ExitSignals object can be polled, and each loop can check a stopRequested callback before it starts its next font and throw PlatformError with the interruption message. The existing error handling then probably reports it as a failure and cleans up. Checking once per font is coarse, but it is a safe point: a font block or row is never left half written by my own code. Throwing, rather than breaking out of the loop, keeps the exit code and the PDF removal on the path that errors already use. I still need to check that the HTML path never writes a closing "</html>" on error.

The test needs a signal that is already waiting when the program starts, so there is no timing race. A small python3 wrapper blocks SIGINT, raises it against itself, and then execs typoran. The blocked signal survives the exec and arrives as soon as the program unblocks and takes it. The test should pin down exit code 2, the heading plus "中断しました。" for both pdf and html, no a.pdf left in the work folder, and no file in the work folder ending in "</html>\r\n".